Caption formats, whose files are written whole as bytes, are reported inconsistently. The check for "has a text writer" says yes for them, yet asking for their text then fails with "not available". The check for "can be exported without its window" says no, though their bytes can be written directly. Text-writer queries should cover only true text writers, and caption formats should count as exportable without their window.

Right now TextFormatOf accepts a format when it has either cueText or write. Because of that, HasTextExporter answers true for caption formats that have only a byte writer. ExportText has to check cueText again after the lookup and throws UserError for those rows, so anything that trusts HasTextExporter before asking for text hits that error. HasExporter has the opposite gap. It checks cueText or exportTo, but not write, so a caption row is treated as needing its window even though ExportBytes already writes it whole through f->write.

I'll split the lookup in two. TextFormatOf becomes strict and returns a format only when it has cueText. A new WriterOf keeps the old wider test, cueText or write, and ExportBytes uses it, so caption export through ExportBytes keeps working. Tightening TextFormatOf alone would break that path. With TextFormatOf strict, the extra cueText check in ExportText is no longer needed and only the null check stays. HasExporter gains f->write. The header comments for HasTextExporter and HasExporter need updating to match. Any caller that used HasTextExporter to mean "can write a file" probably needs a look, because caption rows will now answer false there. Tests should check three things for a caption-only format: HasTextExporter is false, HasExporter is true, and ExportBytes still produces its bytes. Text formats should still pass all three checks, and ExportText should throw for a caption row.